When I press "Open" on a new-message notification, or click the bubble itself, the app only raises the main window on the contact list. I still have to find the sender by hand. It should go straight to the chat of whoever sent the newest message. If that contact is no longer known, it should fall back to the contact list as it does now.

Today HandleNotificationCommand removes the bubble on "Open", jumps to the contacts page if it is not already current, and then shows, raises and activates the window. The notifier never records who sent the message, so the handler has nothing to target. The notifier side is getting a LastSender record, updated under queueMutex_ whenever a message is queued. The handler is getting an optional openChat callback that it calls after raising the window. It falls back to the contacts page when the sender's account is 0 or the callback returns false. The notifier cannot reach accounts or contact pages itself, so in BuildMainWindow I wire DesktopNotifier::openChat to a lambda that does the lookup.

The lambda resolves the account through accounts_->Find(sender.accountId). It then looks up the contact with contacts_->FindContact on the login, and calls contactsPage_->OpenChat. It returns false if accounts_ is null, if the account or contact is not found, or if contactsPage_ is null. Returning false leaves the handler to show the contact list, so a vanished contact or account still lands somewhere sensible. I set openChat before InstallHooks so the hooks probably see the callback. A test should check that the newest sender, not the first, is passed to the callback. It should also check that a successful open leaves the page alone, and that the bubble closes either way.